Components look up their band on every record they generate, and today each lookup does a type test to get the parent band, then a second one to treat it as a custom band. This sits on a hot path. Asking a component for its band, and for that band as a generating band, should cost no runtime type test. Behaviour must not change.

Right now TppComponent::GetBand does a dynamic_cast of TppRelative::GetParent() to TppBand. Then TppCustomComponent::CalcPrintPosition, TppCustomComponent::Generate and TppStretchable::CalcPrintPosition each do a second dynamic_cast of that result to const TppCustomBand. They run for every record, so the two casts add up. The band already knows when it takes a component and when it gives one back: TppBand::InsertChild and TppBand::RemoveChild. So I'll store a TppBand pointer, FBand, on the component. InsertChild sets it and RemoveChild clears it. TppBand becomes a friend so it can write the field, and GetBand becomes an inline getter. For the custom-band step, I'll add a virtual AsCustomBand on TppBand that returns null, with TppCustomBand overriding it to return itself. That is one virtual call instead of an RTTI walk.

Edge cases. RemoveChild can use static_cast on the taken child, because a band holds only components. A component that is not on a band must still answer null, which the field's default covers. I still need to check that every way a component's parent changes goes through these two methods. If some path skips them, FBand goes stale.

Tests should pin down these points:
- GetBand is null before insertion.
- GetBand equals the band after insertion.
- GetBand is null again after removal.
- After SetBand moves a component, GetBand returns the new band.
- CalcPrintPosition and Generate behave the same on custom and non-custom bands.